The fuzz-input decoder bounds a description by file count and total byte count, but not by how many blocks the files occupy. With a small block size, and especially with scattered chains, 48 KiB of data can expand into a very large number of blocks. Each block is read on every fetch, so a single description can take far too long to check. This slows the fuzzer and risks timeouts. Descriptions should be capped so the work they imply, measured in block reads, stays well under a second, no matter how small the blocks are.

Today the file-building loop in `decode` stops at `kMaxFiles` files or once `total` reaches `kMaxTotalBytes`. Neither limit depends on `d.block_size`. A description with tiny blocks can therefore pack the full byte budget into thousands of chain blocks, and each of them costs a read. Scattered placement makes it worse, because the directory's node chain is also read block by block. The byte budget is the wrong unit for the cost I care about. I want a second budget, counted in blocks, checked in the same loop condition so that decoding just stops adding files when it runs out.

For each file I estimate its blocks as one plus `file.bytes.size() / (d.block_size - 4)`, treating four bytes of each block as link overhead. I use the uncompressed size, which overestimates for compressed files, but an overestimate is fine for a cap. I also add a per-file share of node blocks, but only when `d.directory.node_chain` is Scattered and has no `max_blocks`. In that case a node's `kNodeSize` spans about `kNodeSize / (block_size - 4) + 1` blocks, split across `max_entries_per_node` files. This value is computed once before the loop. I need to confirm that `block_size` is always greater than 4 and that `max_entries_per_node` is nonzero at this point, or the divisions fail. The name `blocks` is already used as a local for the chain-length check inside the loop, so I rename that one to `chain_blocks` to avoid shadowing the new counter.

A test should decode a tiny-block, scattered-node input with plenty of bytes left, and check that it stops adding files once the block budget is spent. It should also check that a large-block input is still limited by files or bytes as before.